The test suites repeat the same boilerplate many times: queue flat 500-scan blocks, set the driver's query answer, fire the acquisition timer. Some also repeat save-folder, start, one block, stop. One file even has its own local helper. I want this shared through the test window fixture so tests stay short and consistent.

Today one test file defines its own kChn constant and a queueFlatBlocks helper. After each call it sets card.queryAnswers and calls form->TimerAD_Timer() by hand. Another file builds the same block inline with makeBlock(500, 17, ...) and the same 1000 + ch lambda. The save tests in both files also repeat setSaveFolder, clicking cmdStart, one tick and clicking cmdStop. Because each copy is written out separately, they can drift apart, for example if the channel count or the query answer stops matching the number of queued blocks.

I'll put two methods on the shared Window fixture. One does a whole tick with `count` flat blocks and sets queryAnswers to {count}, so the count and the answer always agree. The other runs one flat block through a stopped acquisition into a given folder. Every caller then switches to these methods, and the local helper and kChn go away. The tests' assertions stay exactly the same, so the expected label text and trace values should keep passing without change.